An SLD style with out-of-range numbers breaks the reader and the drawing. A stroke-opacity of -1e10 or a stroke-width, graphic Size or font-size of 2147483647 overflows when it is turned into the style records. Damaged or hand-edited SLD files then produce garbage or worse. Values beyond what a record can hold should be kept within its range: opacities within 0 to 100 percent, and widths and sizes within 0 to 1000. Reading the file should still succeed, and the rule should still draw with sensible values.

The SLD reader turns CSS parameters and elements such as stroke-width, stroke-opacity, fill-opacity, the graphic Size and font-size into fields of a CLayerStyle. From the reported overflows, it probably converts the parsed double straight to the record's integer type, or scales an opacity into a percentage, without checking range. -1e10 times a hundred, or 2147483647 cast and then used in drawing arithmetic, runs past what an int holds. The drawing code inherits the damage.

I want the clamp at the point where each value is read, not scattered through the drawing code. The records then only ever hold values that the rest of the program can trust. Rejecting the rule or the whole file would be harsher than needed. A user with one silly number still gets a drawn layer. The bounds are 0 to 100 for opacity as a percentage and 0 to 1000 for widths and sizes. Opacity is stored as transparency, so an opacity far below zero becomes full transparency (t=100), and one far above one becomes t=0. The clamp has to act on the double before any conversion to an integer. Clamping after the cast is too late, because the cast itself overflows.

The edge cases are both ends of each range. A negative width such as -2147483648 must come out as w=0, not wrap around. A fill-opacity of 1e10 must come out as t=0, and a stroke-opacity of -1e10 as t=100. The reader needs the same treatment wherever it stores a width or a size: line stroke width, point graphic Size, and font size in text rules. I should look through the reader for any other numeric parameter that lands in an integer field.

The test reads small SLD documents, one or two cases per symbolizer kind, through ReadSldText and compares the feature styles it produces. A line with an enormous width and a very negative opacity gives w=1000 and t=100. A fill with opacity 1e10 gives t=0. A negative width gives w=0. A circle mark of huge Size gives size=1000. Text rules are reached through NextTextRule, so a separate check reads a TextSymbolizer with a huge font-size and asserts that text.size is 1000.